Sending and reading sensor parameters depends on hidden program-wide state. Sending first copies the caller's values into global variables and a global parameter block. Reading writes its results back into those globals and returns only whether the exchange worked. This makes the exchange hard to reason about, and tests leak into each other: one test can leave a setting such as CODE 2 behind, and the test fixture has to reset the globals by hand. I want sending to use exactly the parameter set the caller passes. I want reading to start from a caller-given set and hand back the resulting set together with the outcome.

Today `SendPara` receives `ParameterValues`, pushes them into globals with `SetParameterVariables`, and mirrors them into the parameter block with `CopyVarsToPP`. It writes the header frame and then one frame per vector through `WriteEchoed`. That function calls `BuildFrame(command, index)`, which takes its data from the global block. On the way back, `GetPara` calls `ReadRequested`, which calls `Befehl3plus4`. That parses the reply with `GetRxBufPara` and then runs `CopyPPtoVars`, so every successful read mutates globals. The caller learns only an `ExchangeOutcome`. The values themselves have to be fished out of global state afterwards, and the test fixture resets them with `SetParameterVariables({})` to undo whatever an earlier test left.

The fix is to pass a `ParameterSet` through explicitly. For sending, I derive the `BlockWords` once from the set and use that block for every frame. The header still goes through `WriteEchoed` with `kCmdWriteParameters`. Before that, `CarryHead(block)` puts the head words where `BuildFrame` expects them; I will check that `BuildFrame` really takes them from there. For vectors, I add `WriteVectorEchoed`, which sets `order` to `kCmdWriteVector` and fills the transmit buffer from the block with `FillVectorTxBuf`. To avoid duplicating the write-then-check-echo sequence, I split `WriteEchoed` so that its tail becomes `WriteBuiltEchoed`. Both paths then share the same failure handling. I could keep going through `BuildFrame` for vectors, but that would keep the vector data tied to the global block, which is exactly what I am removing.

For reading, `GetPara` takes a base set and returns `ParameterRead`, which holds an outcome and a set. `Befehl3plus4` gains a `ParameterSet&` and hands the parsed reply to `set.TakeReply`, so each header and vector reply folds into `read.set` in order. Starting from a base matters because each frame covers only part of the parameters, so the set has to accumulate across replies.

I need to keep the existing control flow exactly. A nested call still returns `kNested`, now paired with the unchanged base. A failed EEPROM load returns early with that outcome. The header-read failure is still not checked until after the first vector read, as the comment says. Inside the loop, the header failure still takes precedence over a row failure, and the function returns on the first iteration where either one failed. On failure, the returned set holds whatever replies were already taken. That matches what the globals would have held before, but the caller now sees it explicitly. Callers should judge by the outcome and not trust the set after a failure.

The other callers of `SendPara` and `GetPara` have to change to build a `ParameterSet` and to consume the returned `ParameterRead`. Any code that read the globals after `GetPara` probably needs to take the set instead. The test fixture no longer needs its global reset or the parameter block include. `GetRxBufPara` must now return the parsed reply rather than only storing it, and its declaration and other users need a look.

Tests should pin down four things. First, `SendPara` writes header and vector frames that come only from the set it is given, regardless of what an earlier test left behind. Second, `GetPara` returns the base untouched with `kNested` when a wait is in progress. Third, a complete read yields a set that reflects every reply. Fourth, when the header read fails, the reported outcome is the header's even if the first vector read also fails.